Several screens each carry their own copy of the code that builds the light bordered form panel and the graphics picture buttons. The copies can drift apart, and a look change has to be made in many places. Panels and buttons should look and behave the same on every screen.

Today the band contract, business details, build facility and option decision screens each build a QFrame named "panel" by hand. Each sets StyledPanel, the same #fffdf8 and #c9bfa9 stylesheet, and its own maximum width (680, 680, 660 or 640). The centred panel helper does the same and then fixes its width. Another file's panel helper caps at 760 but never sets StyledPanel, which shows the copies are already drifting. Every file but the option decision screen's also has its own local button helper that creates a PictureButton, names it and loads the picture from the graphics folder.

I'll declare both builders once in this shared header, next to scrollPage and PictureButton, so every screen shares one definition. The panel builder takes a maxWidth where 0 means no limit. That lets the centred panel keep its fixed width. I'll keep the local button wrappers but have them delegate, taking a QString name. The 760 panel will gain StyledPanel, which is probably harmless because the stylesheet draws the border. A test should check the object name, the stylesheet, the maximum width when it is positive and no cap when it is 0, and that the button gets its name and a caption fallback.